When a panel label is placed right next to one of the module's own printed texts from its published artwork, the two run together and read as a single word, which confuses anyone reading the panel. Labels should keep a small visible gap from the module's printed text marks, while the placement of everything else stays as it is.

Right now planPanel pushes every element, artwork drawing and artwork text into plan.items. Each artwork text gets a rectangle from artTextRect, and that rectangle is used as both the item's rect and its core. Before the label search runs, every item turns into an obstacle in the taken list, using its exact rect, core and control flag. So a label may legally sit flush against a printed mark, with zero pixels between them, and the two merge visually. That is the bug.

I want to change only the text marks. While adding them I'll record their indices in plan.items, and after building taken I'll swap those entries for an Obstacle built from the rect grown by a small new clearance constant of 1. I'm doing it on the obstacle and not on the item's rect, so the plan's reported geometry and anything that draws or checks it keeps the true text bounds. Drawings are left alone, since a label beside a line doesn't read as a word with it. Building the obstacle from one rect probably drops the separate core and control flags. Marks are not controls, so that's likely harmless, but I should check how Obstacle's constructor treats core before relying on it. Because taken is built in the same order as plan.items, the recorded indices line up. Header places are appended after that, so they don't shift. A test should put a label candidate exactly adjacent to a mark, check that it is rejected or moved at least one unit away, and check that placements far from marks don't change.